In the analyze command's tsv output, a word that itself contains a tab character breaks the columns. The extra tab shifts the tag and byte offset into the wrong fields, so any tool splitting lines on tabs misreads them. Tsv output needs to stay unambiguous for every input. Tabs and backslashes inside a word should be escaped in an invertible way, and the help text should document the scheme.

Right now the tsv writer streams the sliced word straight to io.out. After it comes a tab and RecordTag(r) when tagging is on, then a tab and either the keyword weight or the byte offset. Tab is the field separator, so a word containing a literal tab produces a line with more fields than expected, and a consumer cannot tell where the word ends. Escaping only the tab as \t would not be enough, because a word that really contains a backslash followed by t would print the same way. So I escape backslash as \\ too, which lets a reader undo the escaping unambiguously. I'm putting this in a small helper next to RecordTag that works byte by byte. That's fine for UTF-8, since neither byte can occur inside a multibyte sequence.

Only the word field gets escaped. Tag names and numbers never contain these characters. Byte offsets still refer to the original input line, not to the escaped text, and that should be stated or at least kept in mind. Newlines probably can't appear inside a word from a single line, so I leave them alone. The text and json formats are separate paths and I'm not touching them here. The help text for tsv gains a note on the escapes. Tests should cover a word with an embedded tab and one with a backslash, checking the exact line and the unchanged offset, plus an ordinary word that passes through untouched.